The program's single-copy lock and the start-up helper's lock are lock files in the user's data folder. Whether a copy that crashed still blocks the next start depends on how stale lock files are judged. The locks should instead live in the session's runtime folder when that folder belongs to this user alone. Otherwise they go in a per-user folder beside, not inside, the temp folder. A lock must free itself the moment its holder dies.

The start's wait window also needs two fixes. It must never cover the helper's message box. Its Stop must never signal a process other than the user's own helper.

Today the start takes its single-copy lock with a QLockFile at the users-data path plus "vemly.lock", and the start-up helper's lock sits beside it. The tests that check this take their own QLockFile with tryLock(0). The crashed-copy test forks a child that takes the lock and exits without releasing it. Whether the next start gets through then depends on QLockFile deciding the file is stale. I want locks the kernel drops when the holder dies, whatever the file content. So every place that locks, in the start and in the helper programs, moves to the project's kernel lock. Its TryLock reports Taken or Held. The tests in this file then assert Held while a copy runs and Taken once the window is gone.

Where the lock files live matters too. The data folder is a poor place for files whose meaning is "a process of this session holds this". The session's runtime folder is the natural home, but only when it can be trusted. The program state gets a lock path that SetProgramFolders fills. It uses XDG_RUNTIME_DIR, with a trailing slash, when the variable is set, absolute, an existing directory, not a symlink, and open to nobody but the owner. In every other case it uses tmp/VemlyLocks-<euid>/. I keep that fallback beside the temp folder rather than inside it, because the program empties the temp folder. A table-driven test walks the cases: private, unset, relative, missing, open to others, and a link to a private folder. It sets the variable with a scoped environment helper and checks the resulting path. The existing folders test also checks that the main state's lock path matches the fixture's.

The wait window has two problems. RunStartupHelper waits quietly for a short while (kQuietWaitMs) and then shows a progress dialog. Once the helper pops its own message box, that dialog can sit over it, and the user cannot answer. The helper will announce its box with a word on its output (kBoxWord). From then on the wait hides for good, because the box is the helper's last step. The test drives a helper script through two FIFOs. It lets the helper proceed only after the wait is seen visible, checks that the wait goes hidden once the helper says "box", and checks that it never shows again before the helper ends. The helper exits with code 1, which the start already counts as normal.

The second problem is the Stop. When something else holds the helper's lock, the start waits for that holder. Pressing Stop should not signal whatever process that happens to be, since only our own helper may be ended. In that case Stop probably ends the start as fatal, with one message that names the lock path. The test forks a plain holder of the helper lock and clicks Stop once. It expects FatalClose, a hidden window, and a message containing the path, and it checks that the holder is still alive.

Other pieces follow from this. FormCreate has to return right after WaitForEarlierHelper when the start became fatal. Without the copy lock it skips running the helper and leaves the day's work not done, since the helper would only refuse. A helper that refuses prints kRefusalWord followed by its reason and exits with kStartupRefused, and the start should show that reason. The helper-program tests and the killed-program fixtures switch to the kernel lock at the new path.

I also need to look at the restart helper, which waits for the lock. It has to probe the same path with the same kind of lock, or it would wait forever or not at all.